Several test and source files define small file-local helpers with generic names such as Open, Store, kSection and yn. Each is private to its own file, but the names are so generic that they can collide when sources are compiled together in one translation unit. They are also hard to search for and unclear at the call site. In the folder-tree tests, the helper that opens a bookmark file into a tree should get a name that says what it does and is unlikely to clash. Behaviour and every test expectation must stay exactly as they are.

The folder-tree test file has a one-line helper in its anonymous namespace, Open(CKVDBTreeView&, const QString&). It only forwards to tavlex_test::OpenInTree. Nearly every test uses it to load one or two bookmark files into a RecordingTree or CTabClassView before making assertions. The name is as generic as it gets. Other files in the same effort have the same kind of helper: a settings accessor called Store(), a constant called kSection, and a quoting function called yn. Those are being renamed to StyleStore, RecordStore, kStyleSection and ynQuoted, so this file should follow the same rule.

Anonymous-namespace functions only have internal linkage per translation unit. If sources are ever merged, for example in a unity-style build, or if a shared header starts declaring something called Open at namespace scope, two definitions with the same signature become a redefinition or an ambiguous call. That is probably the practical reason behind the rename. Another reason is readability: Open(tree, path) next to rs.Open(...) or a future member Open is easy to misread, and searching for the helper is useless with that name.

The code suggests one alternative: drop the wrapper and call tavlex_test::OpenInTree at every site, perhaps with a using-declaration like the existing one for PasswordAnswerer. A using-declaration would bring the name OpenInTree into the file, which is fine. But it changes more than needed and gives up the short local alias the tests were written around. I prefer a plain rename to OpenTreeFile. The wrapper's body stays the same and every call site changes mechanically, which matches how the other files are handled. The new name says what happens (a file is opened into a tree) without claiming to be the shared utility.

Several call sites need care. One sits inside the onProgress lambda in ASelectionMadeWhileFoldersLoadWaitsForTheLoad, where !Open(tree, c) goes into the refused vector. It has to be renamed too, or the build breaks in a less obvious place. The loop in AFileOpenAlreadyIsShownOnceAndBecomesCurrent and the table-driven password test use the return value in EXPECT_EQ/EXPECT_TRUE rather than ASSERT_TRUE, so the return type and meaning must stay bool and unchanged. Some tests open the same tree twice, or reopen a path that is already open under another name. Those depend only on OpenInTree, so nothing changes there. I have to catch every occurrence, including ones in nested scopes such as the block in OpeningAFileClearsTheMarksOfChecksThatNeverEndedAndOnlyThose.

Beyond this file, the companion renames in the view-style tests, the record-add tests and CUrlStatusOps go along with it. I should still check whether any other test file defines a helper named Open, Store, or a similarly generic name that would collide in the same way. If one does, it should get the same treatment. I don't need to touch tavlex_test::OpenInTree itself.

No new test is needed, because the change carries no behaviour. The existing suite is what pins it down: every FolderTree test should compile and pass with identical expectations, covering depths, paths, counts, password prompts, selection repointing and the refused-while-loading vector. If a combined build configuration exists, building the test sources that way is the real check that the collision is gone.